Importing a PO file on its own, with no base sources, loses the count argument that a plural message names. The importer always guesses the count from the message's conversions. When a message has more than one integer conversion, the guess comes out empty, so the message either fails to import or loses its count. A named count should survive the import just as it survives export.

Separately, the PO tools keep their own copies of the meta-symbol names, the default English plural rule and the test for a count conversion. These should agree with the compiler's and cannot be allowed to drift from them.

In `ImportAlone`, each symbol entry's facts are parsed and a `SourceEntry` is built with a trailing count of 0. For a plural entry with a nonzero number, the code takes its signature from `msgid_plural` and converts both forms with `PoToSource`. The singular form gets `std::max(CountArgument(signature), 0)`. `PluralOfBase` is then called with a named count of 0. `CountArgument` returns -1 when two or more conversions qualify as counts, so that case collapses to 0. The entry's own `facts.count` is parsed but ignored, even though it is the authoritative statement of which argument is the count.

The fix is to honour the named count. It goes into the `SourceEntry` so the written source keeps it. `PoToSource` gets `facts.count` when it is positive, and only otherwise falls back to the guess. `PluralOfBase` receives `facts.count` rather than a literal 0. An entry that names no count keeps the behaviour it has today: `facts.count` is 0, `PoToSource` gets the same guessed value, and `PluralOfBase` still sees 0. I'm not adding a check that the named argument really is an integer conversion. I'd expect the downstream compiler or `PoToSource` to reject a bad one, but that still needs a look.

While I'm here, I want the PO tools to stop defining their own `kPluralFormsSymbol`, `kLanguageSymbol` and `kEnglishPluralForms`. Those names mean the same thing the compiler means, so the tools should use msgcomp's `kPluralFormsMeta`, `kLanguageMeta` and `kDefaultPluralForms`. I could keep the local constants as aliases, but that leaves two places to read and still invites drift. Dropping them from the header and including `plural_messages.h` is cleaner. For the same reason, the inline integer-conversion test inside `CountArgument` becomes a call to `msgcomp::IsCountConversion`, so "what counts as a count" has one definition. The call sites that need updating are all the users of the old names: `AppendPluralForms`, `IsLanguageFact`, the bad-rule message in `ImportWithBase`, the meta-entry skip and the English rule in `ImportAlone`, `ReadBasePlurals`, and the export path. I should grep for any other user before deleting the old constants.

One edge worth checking is that the shared `IsCountConversion` accepts exactly what the removed inline test did. That test took a `diouxX` conversion with h, l or no length, and rejected `hh`, `ll` and `jztLq`. If the shared function differs, the guessing path changes for existing catalogues.

Tests should cover the following. A plural message with two integer conversions and an explicitly named count should import alone with that count preserved, where today it fails or loses its count. Exporting a base and importing the result alone should round-trip the count. A plural entry with one integer conversion and no named count should still import exactly as before. An entry with ambiguous conversions and no named count should still get 0. Finally, the `PLURALFORMS` and `LANGUAGE` meta entries should still be skipped on import and export, and a missing rule should still default to English.